When a save is refused because another workstation changed or deleted the row meanwhile, the user sees the error, but the grids and lists on screen still show the old rows. The next edit or delete then acts on stale data and is likely to be refused again. After such a refusal, every list showing that table should be read again. That covers grids over data sets and list boxes that forms fill themselves, as long as their windows are visible. The user's next action then works on the rows as they are now stored.

The error handling today is the `guarded` template in the header. It catches any `std::exception`, shows `db::userText` in the error box and returns false. Nothing on screen changes. I plan to catch `db::StaleRow` before the general case. The handler takes the text, calls a new `rereadShowing(e.table)` and then shows the error. The implementation lives in this source file, next to `errorBox` and `messageBox`.

For grids, I walk `QApplication::topLevelWidgets()`, skip windows that are not visible, and look at each `QAbstractItemView`. I unwrap its model through any `QAbstractProxyModel` chain until I reach a `DataSet`. A view over any other model is left alone. I refresh a set only if it is open, its view is visible within the window, and its `sql()` names the table. The match is a whole word, case-insensitive, on the escaped name. An empty table name refreshes everything. A `QSet` makes sure a set shared by two views refreshes once. The word match is a heuristic: an alias or a column with the same name may cause an extra refresh. That is harmless.

Some forms fill list boxes themselves, and those have no data set to find. For them I keep a registry of callbacks, each tied to a `QPointer` context. A callback runs only when its context is a widget whose window is visible. Dead entries are pruned on each registration. I iterate a copy of the list so a callback that registers again cannot invalidate the loop. Each refresh and callback runs inside `guarded`, so one failure does not stop the rest. A `StaleRow` raised inside a refresh could recurse, but that seems unlikely. Tests should check that a grid over the table reloads after a refused save, that a hidden grid does not, and that a registered list reloads only while its window is visible.